A NaN float currently matches any value in find, select and parse, although NaN should equal nothing. Elements compared one by one already treat NaN correctly but keep their own copy of the rules. NaN should behave the same everywhere: matching nothing, ordering with nothing, and sorting after every number.

Right now compare_double falls into a switch once either side is NaN. Sort and case_sort return isnan(a) minus isnan(y). The lesser ops return 1 and the greater ops return -1. Every other op hits default and returns 0, which reads as "equal". So a find, select or parse on a float matches a NaN against anything. The element loop in compare has its own copy of that switch, and there the default returns 1, so the two paths already disagree. I'll move the switch into one float_::compare_nan, make its default return 1, and have both places call it. That is better than fixing one copy and leaving two rules to drift apart again.

In the element loop, a result of 0 can only mean two NaNs under a sort. In that case it should continue so the next elements decide. That matches the old loop. Any nonzero answer returns at once. Tests should check three things: find and select on a NaN float match nothing; a NaN float still sorts after every number; and element-wise sorts with NaN in both positions still fall through to the later elements.